Syncing a folder onto a USB stick goes wrong in ways that copying between ordinary Linux disks never shows. A stick formatted as FAT or exFAT treats IMG_0001.JPG and img_0001.jpg as one file, so a copy can silently overwrite the field's picture or collide with another picture's file. The program's own half-finished copy files can also get carried across as if they were media. FAT also records times only to two seconds, so unchanged files look edited and get copied again. Sync to a stick should leave a differently-cased file alone and report it, never copy those passing files, and treat times within the disk's precision as equal.

As far as I can tell, FolderSync::syncFoldersNow walks the source with folderPass and decides per file by its exact name and a one-second time comparison. Nothing accounts for the destination folding case, and nothing sets apart files named like .krv-copy-… or …krv-copy, which the program itself leaves while copying. On a FAT stick this means three failures. A file can be written over another spelling of its name. Two source names differing only in case land in one file. A fresh copy's time is rounded to the two-second step, so the next run probably sees a difference and copies it again.

My plan is to learn the destination's time step from statfs. FAT, exFAT and FUSE (which is how NTFS and exFAT sticks are often mounted) get two seconds, and every other file system gets one. The step used is the larger of the two sides. When the destination may fold case, I read its names once per folder into an exact set and a case-folded map. A file whose folded name is already taken by a different spelling is then skipped and recorded as a failure. I record it rather than renaming it, because renaming would leave two pictures that the database cannot tell apart. Temporaries are simply never candidates, because they are never media.

A test cannot mount a FAT disk, so I add a hook that marks one tree as FAT-like. It gives that tree the two-second step and lets the copy round its time. The test has to clear the hook before QVERIFY so that a failure cannot leak into later tests.

The test should pin down the behaviour of each rule. It checks that IMG_0001.JPG, although newer, does not overwrite img_0001.jpg and is reported with the destination's spelling. A.jpg is copied, and a.jpg is then refused because A.jpg is now there. Both temporaries are left out silently. near.jpg, one second newer, is treated as the same file, while far.jpg, two seconds newer, is replaced. odd.jpg arrives with its time at kOld. The test also checks the grid lines, the exact set of files in the destination, the untouched content, and the two failures in grid order with their paths under the destination.